When decoding the first picture of a file, a header that claims an enormous picture size makes the decoder try to allocate a buffer for it. The decoder should refuse pictures larger than our maximum side squared, so that bad or hostile files cannot cause huge allocations.

Right now DecodeFirstPicture copies the stream's codec parameters into the context and opens the codec in a single combined condition. Nothing limits how many pixels the decoder will accept, so a header that claims a huge width and height goes straight to allocation. FFmpeg already offers a pixel cap on the codec context, max_pixels, but it has to be set before avcodec_open2 to take effect. So I split the condition: avcodec_parameters_to_context runs first, then I set max_pixels to kMaxPictureSide squared, then I open the codec. I compute the product as std::int64_t so that it cannot overflow int.

Probably we already compare the picture against kMaxPictureSide after decoding. That check comes too late, because the buffer already exists by then, and that is why I put the limit into the decoder. A cap on total pixels still lets through a long, thin picture with one side above kMaxPictureSide, so any later check on each side should stay. A test should take a file whose header declares dimensions well past the limit and confirm that the function returns nullptr without a large allocation. A picture just under the limit should still decode.